The SSE2 path that blends four 32-bit pixels, source over destination with destination alpha, spends much of its time rearranging data rather than doing arithmetic. It widens every byte to 16 bits, broadcasts each pixel's weights across four lanes, and packs the result back with saturation. This routine runs for every pixel of every composite, so the overhead matters. I want this blend to run with fewer instructions while producing exactly the same bytes as now, including for opaque destinations, for the case where the output alpha is 1, and for skipped and stored pixels.

Right now the blend computes per-pixel scalars in the low 16 bits of each 32-bit lane: the source alpha `a`, the destination weight `wd`, the output alpha `ao = a + wd`, the weight `w` (which is `wd` plus one for opaque destinations), and a reciprocal `r` (65536 divided by `ao`, or one less for opaque lanes). To use them on colour channels, it unpacks `s` and `d` into four 16-bit halves, uses `sse2::spreadLo`/`spreadHi` to spread each pixel's scalar over its four channel lanes, and multiplies and adds. It then takes `_mm_mulhi_epu16` by the spread reciprocal and packs back with `_mm_packus_epi16`. That is four unpacks, six spreads and a pack just to move bytes around.

Each channel only needs a 16-bit lane, and a 32-bit pixel already holds two of them. If I mask `s` and `d` with 0x00FF00FF, blue and red sit in the two 16-bit halves of each pixel's lane. A 16-bit right shift by 8 does the same for green and alpha. The weight only has to be copied into the upper half of its own lane, which is one shift and one or. That gives the same mullo, add and mulhi as before, done on two vectors with no cross-lane shuffles. The "Ao = 1" fallback also becomes simpler: the `one` mask is already per 32-bit lane, so I can use it directly instead of widening it with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`. To recombine, I or the blue/red result with the green/alpha result shifted left 8 within each 16-bit half. Then I clear the alpha byte with `alphaByte` and insert `ao << 24` as before.

The risks lie in the assumptions this layout depends on. Duplicating a weight into both halves only works if its upper 16 bits are zero. That holds for `a`, for `w`, and for `r` in every lane whose `ao` is not 1. When `ao` is 1 the divisor is clamped to 2 by `_mm_max_epi16`, so the reciprocal is 32768, which fits, and those lanes are replaced by `x` through the `one` select anyway. This still needs a careful check, including the opaque lanes where `r` is the reciprocal minus one. Second, without `packus` nothing saturates, so each 16-bit result must already be at most 255. Otherwise it spills into the neighbouring channel. I expect the reciprocal scaling to guarantee this, and in the `ao == 1` lanes `x` is at most 255 because `a + wd` is 1, but I want to confirm the bound from the arithmetic and not assume it. The existing comment bounds the weighted sums by 255 × 256, so the 16-bit multiplies do not overflow.

The alpha channel is computed along with green and then discarded by the `alphaByte` mask, which is fine. The final selects on `skip` and `store` do not need to change.

A test should compare this path byte for byte with the scalar reference across all 256 × 256 pairs of source and destination alpha, with colour channels at 0, 255 and mixed values. It must cover opaque destinations, pairs where `ao` comes out as 1, fully transparent sources, and vectors that mix skipped, stored and blended lanes. That way any leak between channels or any change in rounding shows up.